All source files sit together, and headers are included by bare name, so nothing shows which area a header belongs to. The sources are being grouped into area folders (configlist, pages, platform/text, platform/view, platform/dialogs, platform/print, main, compare, widgets, tests). Includes should name each header by its path within that tree, so readers can tell where it lives.

The configuration list unit includes its own header and about nine others by bare name: DeleteAddress.h, ErrorTexts.h, HandlerScope.h, HtmlView.h, ListCsv.h, ListPage.h, MessageBoxes.h, PageScripts.h, PageSetup.h. This only works while every directory is on the include path, or while everything is flat. Once the headers move into area folders, bare names hide which part of the tree a dependency comes from. They may also break or become ambiguous if the build stops listing every folder.

I'll rewrite each include as a path from the source root, matching the grouping used in the sibling files: configlist for DispositionList_Unit and ListCsv, pages for DeleteAddress and ListPage, and platform/text, platform/view, platform/dialogs and platform/print for the rest. The Qt includes stay as they are. The spelling must match exactly in every file that includes these headers, or the build fails. The build's include root probably needs to point at the top of the source tree, which still needs a check. The test is a clean build of the whole project and its tests.